After a command finishes or a directory is re-read, the status line still shows the old count and size of selected files. Changes made during the command or by the re-read are missing from it. The next command reads that status line, so it acts on stale figures. The count and size should always match the list's real selection.

At the end of cliquer_repertoire, when no entry is chosen, the code picks the first one. The comment above that step says the user's choice survives re-reading the same directory. That comment is wrong: a re-read with the "." pattern empties the list, so the choice is lost and the first entry is taken. Only selectionner_tout recomputes taille_sélectionnée and nombre_sélectionnés, with its own loop. Nothing refreshes them after a command has changed files or the selection, yet commands read only the status line. I'll move that loop into one recount routine and have it honour sélection_totale. It returns zero in mode répertoire and can run quietly so a vanished file counts 0 bytes without a message box. Because the recount takes no parameter for the directory, I'll call it at the end of cliquer_repertoire for the source frame only. Rafraichir_affichage calls it as well.

I'll also hook the list's selection-change signal, but ignore it while a command or a search runs. The step-by-step command picks entries itself, and the status line read at its start must stay as it was. selectionner_tout's clearSelection has to block signals, since it recounts anyway. Tests should check three things. After a command removes a file, the count and size update. A reload leaves exactly the first entry selected and counted. Mode répertoire shows an empty line.